A logs folder whose name has bytes that are not valid UTF-8, such as a Morvantile root named "raíz-" plus byte 0xE9, cannot be used. The prompt's text is not turned back into the right path, so the day logs do not arrive there. Any folder name, whatever its bytes, should work through the prompt and the folder chooser.

At present logsFolderOf builds its path from text.utf8_string(). A field that holds a name with a byte that starts no well-formed UTF-8 character cannot give the original bytes back that way, so the preset Morvantile folder comes back as a different path. The other prompts are not consistent either: the firmware one goes through wxConvFileName, which depends on the locale. I want a single mapping to handle both directions. pathFieldText shows every byte that UTF-8 cannot read as a character of its own, and pathOfFieldText turns that back into the exact bytes, with UTF-8 for anything the technician types.

Here logsFolderOf only needs to call pathOfFieldText. The absolute-path check and the trailing separator stay as they are. The same mapping also has to go into the callers that fill the fields and into chooseFolder, because wxDirDialog returns an empty path for a name that is not UTF-8. Tests should check the byte round trip in both the C and C.UTF-8 locales, an edit appended to such a field, and that an oddly named preset folder gets the day logs.